The table-driven menu setup in the main window uses a struct named "Spec" to describe each menu: an object name, a caption and its items. That name reads like a specification or test fixture rather than what it actually is, a static description of how a menu is laid out. It also leaves the lambda parameter and loop variable carrying the same vague name. Rename the concept so it plainly says it describes a menu's layout, keeping behaviour identical: the same menus, captions, object names, handlers and enablement rules should result.

Right now a struct called MenuSpec holds a name, a caption and an initializer_list of MenuItem entries. kMainMenus is an array of these, and kPopupMenu is a single one for "PMenu". In TFrmMain::BuildMenus, a local lambda `fill` takes a QMenu and a MenuSpec. It sets the object name, then walks the items, adding a separator for "-" captions or an action otherwise, naming it and calling Wire with the handler. A loop over kMainMenus adds each caption to the menu bar and fills it, and then PMenu is filled from kPopupMenu. All of this works. The only problem is naming: "spec" says nothing about what the data describes.

I'm renaming the type to MenuLayout and the `spec` identifiers to `layout` in both the lambda and the range-for. I could have kept the type and renamed only the variables, or picked something like MenuDef. But "layout" matches what the table encodes, the order and grouping of entries in each menu, and MenuItem already covers the per-entry part. The change is purely lexical. Field names (name, caption, items), the kMainMenus and kPopupMenu identifiers, and every table entry stay as they are. The findChild lookups for "MenuFile" and "MenuEdit" depend on object names taken from the table data, so they are unaffected.

Before renaming, I need to grep the project for other uses of MenuSpec. The struct looks file-local, but a header or another translation unit might still mention it. A test should confirm that the built menu bar and popup keep the same object names, captions, separators and wired handlers. A snapshot of the action tree taken before and after the rename would show nothing changed.